The booking screens reach into the tracking module for shared navigation helpers (the order-carrying interface, the order status switch manager, the storyboard screen ids) and into the app module for the application delegate and the custom navigation controller. That makes booking depend on tracking and on the app entry point, so neither can be built or changed on its own. The app-wide shell and the navigation helpers should live in one shared navigation layer that both booking and tracking use. The estimate cost screen should depend only on that layer, and its behaviour should not change.

Today `EstimateCostVC` includes `app/app_delegate.h` and `app/tl_navigation_view_controller.h`, and from the tracking module it takes `order_carrying.h`, `order_status_switch_manager.h` and `storyboard_screen_ids.h`. It calls `sharedAppDelegate()` in several places. In `viewDidLoad` it hides the loading view. In `viewWillAppear` it records the current screen name. In `createOrder` it raises the offline alert. In `sent` it stores the order and pushes the broadcast screen. In `alertViewClickedButtonAtIndex` it pushes the login screen. It also calls the static `AppDelegate::connected()` to check for a network connection before sending.

None of these uses needs anything specific to an application delegate. They use a handle that holds the current screen name, the current order and the main navigation controller, and that can show alerts and hide the loading overlay. The helpers taken from tracking are not tracking logic either. They are screen ids, an interface for passing an order to the next screen, and a helper that jumps to login. Keeping them under tracking is what ties booking to tracking. The cleaner fix is to move all of them into a navigation layer and rename the delegate handle to match what it now is, an app shell. The other option would be to leave the headers where they are and only forward-declare or wrap them. That would keep the dependency on the app and tracking modules and just hide it, so I'd rather move them.

In this file the work is mostly renaming. The includes point at `navigation/`. `sharedAppDelegate()` becomes `sharedAppShell()`, and `AppDelegate::connected()` becomes `AppShell::connected()`. The member names read through the handle stay the same, and so do the null checks around it: `strCurrentVC_name`, `order`, `mainNavigationController`, `alertMsg` and `hideLoadingView`. The old delegate header probably pulled in the UI application header transitively. Once it is gone, this file needs `platform/ui/application.h` included directly to keep compiling, so I add that explicitly rather than rely on the new shell header to provide it.

For edge cases, I keep every early return exactly as it is. If the connection check fails, the offline alert still shows, `btnOK` is re-enabled and the order is not sent. If the shell is missing in `sent`, the function still returns before touching the order. In the login branch, the push still requires the shell, its navigation controller and the instantiated login screen to all be present. The `LoginExpiredAlert` path still goes through `OrderStatusSwitchManager::jumpToLoginWithVC`, which now comes from its new location.

The same rename has to be made everywhere else these headers are used. That includes the feedback screen, the order history screen and the taxi info controller, where static calls such as `showToastMessage` also move to the shell. The headers themselves need to be moved, and the build lists updated. I still need to search the project for remaining references to the old paths and names.

To test this, the project has to build with no include of `app/app_delegate.h` or `tracking/` navigation headers left in booking. Behaviour should match the old code. The offline path should show the alert and re-enable the OK button. A successful send should set the shell's order and push the broadcast screen. Tapping the second button on the not-logged-in alert should push the login screen, and `viewWillAppear` should record `estimate_cost::kScreenName`.